After the server replies success to a TLS upload, the upload is called whole as soon as every byte is acknowledged. A reset that follows at once, from a server that never read those bytes, goes unnoticed. The upload should wait briefly for the server's end or reset. If the reply time-out runs out during that wait, it should count as success, not as a cut-short upload.

Today `serverAnswered()` on this channel marks that the reply came and runs the upload-end check. The upload-end check then finishes with success once no bytes are unacknowledged and either the reply or the server's end is there. Acknowledged is not the same as read. A server that rejects the data can still reset right after its reply, and we report success. I want the reply to start a short wait instead (UploadEnd gets a 2000 ms timer): an orderly end or no end within the wait is success, and a reset fails the upload.

That creates a conflict with the reply time-out. The connection's `replyTimedOut()` currently resets the socket hard and treats the upload as cut short. So this channel needs its own `replyTimedOut()`. It answers true only while it is in the draining phase and the end-wait is active, and it finishes as success. The connection asks the channel or the held end before it resets. The drain loop should also get a per-turn budget, so a server that keeps sending cannot stall the event loop.

Tests should cover three cases. A reply followed by a reset with every byte acknowledged fails. A reply with no close succeeds after the wait. A reply time-out during the wait succeeds without a reset.